The grid tests need tidying. The helper that gives a cell's corners at rest only works for square grids. Because of that, the column-major test on a tall grid writes out its own six-coordinate formula by hand, which repeats the helper's logic and is hard to read. The empty-grid test has a worse problem: the pinch check cannot fail. The bump call before it has already set both outputs to zero. I want one helper that covers square and non-square grids alike. I also want the pinch check to prove on its own that a grid with no columns yields nothing.

Today `latticeCorners(i, j, slot, n)` builds corners from one step, 1/n, applied to both axes. Slot 0 is the triangle (i,j), (i+1,j), (i+1,j+1), and the other slot is (i,j), (i,j+1), (i+1,j+1). That is enough for the 32 × 32 reset test. The tall grid in the column-major test has a different step per axis, 0.5 across and 1/3 down. So that test spells out each expected corner inline, with ternaries on `s` to pick between i and i+1, and between j and j+1. This is the same slot rule written a second time in a harder form. If the two ever drift apart, the test checks the wrong thing.

My fix is to give the helper separate `rows` and `cols`. I use two small lambdas: `x` divides by `cols` and `y` divides by `rows`. The two slot cases then read the same as before, with `x` on the first coordinate of each corner and `y` on the second. The tall test calls `latticeCorners(i, j, s, 3, 2)`. That gives a column step of 1/2 and a row step of 1/3, the same steps as the hand-written values. The old code computed `0.5 * i` and the new code computes `(1.0 / 2) * i`. Both are exact in double, so the float comparison with `EXPECT_EQ` stays exact. The 1/3 row step is computed the same way as before. I keep the `<< i << ' ' << j << ' ' << s` message so a failure still names the cell. The reset test becomes `latticeCorners(i, j, s, 32, 32)`, and its scaling by 3 and 0.5 is unchanged. I considered keeping an `n` overload for the square case. It would add a second entry point for a single caller, so passing 32 twice is simpler.

The empty-grid test is where the assertion is actually weak. It sets `dx` and `dy` to 1, calls `bumpX` on `EffectGrid empty(4, 0)`, and expects both to be 0. It then calls `pinchX` and expects 0 again, without resetting them in between. If `pinchX` simply left its outputs untouched, that second check would still pass. The comment above says both bump and pinch divide by the column count, and I want that to be true for pinch independently. So I set `dx = dy = 1.0f` again before `pinchX`. While I am there, I compare `std::pair(dx, dy)` against `std::pair(0.0f, 0.0f)`. One expectation per call then reports both values together when it fails.

Inside the loop over empty grids, the smudge, bump and pinch calls are followed by an `EXPECT_TRUE(grid.triangles().empty())`. Those calls cannot add triangles. I need to confirm that the grid's emptiness is still asserted where the loop builds each grid, before I drop the repeat after the calls. If it is, the repeat adds nothing. If it is not, the check should move up rather than disappear.

No production code changes. These are test-only edits that make existing expectations clearer and stricter. I will scan the file for any other caller of the four-argument `latticeCorners`, because the signature change would break them at compile time. The one caller I know of is the reset test.

What the tests should pin down afterwards is the following. In a non-square grid, each triangle sits at position 2·(i·rows + j) + slot. Its corners are the rest-lattice corners, computed with a column step and a row step of their own. Reset restores those corners exactly. With no columns, bump and pinch each write zero to both outputs, even when those outputs started at 1.